In the 3D pie chart, each slice's value label is placed at the end of a leader line pointing out from the middle of the slice. When several small slices sit next to each other, their labels land almost on the same spot and overlap, so the values can't be read. Labels on each side of the pie should be spread out so they never overlap, while staying inside the plot area. Each leader line should still run from its own slice to its own label, even after the label has moved.

Right now, in the loop over slices, the code works out a leader end point for each slice on an enlarged oval, offset by the depth for slices on the lower half. It then sizes a box with markSize, anchors it to that end point using the cosine and sine of the slice's middle angle, draws the leader from the oval edge to the end, and calls mark right away. Every label is drawn as soon as it is placed, so nothing can react to neighbouring labels. Thin adjacent slices have nearly equal middle angles and therefore nearly identical boxes.

My plan is to split placement from drawing. The first pass records, for each slice, the edge point, the box and the value. Then I group the marks by which side of the oval's centre their box centre falls on and sort each group by box top. A forward sweep pushes each box down so its top is at least the previous bottom plus a gap taken from pt(kGeometry.padding). A backward sweep then pulls boxes up so none goes below plot.bottom() or into the box beneath it. Handling the two sides on their own keeps left labels from shoving right ones. This is simpler than moving slice angles or moving labels sideways, and it keeps the existing anchoring rules. One edge case: if a side holds more label height than the plot, the backward sweep can push boxes above the plot top. I'm accepting that for now.

Because a box may no longer sit where its leader originally ended, the leader now goes from the edge to the nearest point of the box, found by clamping the edge coordinates into the box. A test should build a pie with several adjacent tiny slices and check that boxes on one side don't intersect, that none goes past the plot bottom, and that a lone label keeps its old position.